The waterfall display does more work per frame than it needs to. Every new FFT line shifts the whole history picture by one line, and the spectrum strip is painted into that same picture. Every repaint then copies the whole background scene before drawing the plot over it, even when only the plot area changed. On large windows this adds up. I want each frame to cost little more than the new line and the strip. The window, `GetFrame()` and `Grab()` must still show exactly the same pixels as today, in both orientations, in browser mode, and with the strip on or off.

Today `PaintWaterfall` asks `CWaterfallBitmaps::BeginFrame` for a target image. The reference test describes what that image is: a picture that is shifted by a whole line each frame. `DrawLine` puts the new line into it. Then, in the same image, the strip is filled black, the grid is drawn and the green trace goes on top. `EndFrame(strip)` is told where the strip is, probably so that the strip is not scrolled into the history. After that `m_pFrame` points at the shown bitmap. `paintEvent` draws the whole `m_scene` and then the frame over it. Two costs are wasted here: moving every pixel of history per line, and copying scene pixels that the frame covers anyway.

For the history I will use a ring. Each line is written once in place, and only the start position moves. At draw time the ring paints itself in two pieces. I considered keeping one picture and scrolling it with a smaller copy, but that still touches every pixel each frame. The ring makes the per-line cost proportional to a single line. The strip then cannot live inside the history, because the history no longer moves under it. So the strip gets its own small image and its own owner, and it is drawn over the ring at paint time. `EndFrame` then only needs to know how many lines are not hidden: `strip.left()` when vertical, `strip.top()` when horizontal, or `Lines()` when there is no strip. `DrawFrame` passes the same count to the ring's `Draw`. That keeps the lines under the strip out of view, as the old drawing did.

Because the frame is now a composite, a plain pointer no longer works. A small `Shown` state (Nothing, Waterfall, Scratch) replaces `m_pFrame`. Spectrum and raw modes still draw into `m_scratch` and report `Shown::Scratch`. `DrawFrame` is shared by `paintEvent` and `Grab`, so the window and the grab cannot drift apart. `GetFrame` is used by tests and callers, and it must still return a plot-sized image. I will build that image on demand into a mutable `m_frame`: the ring's picture with the strip image laid on top. It returns nullptr when nothing is shown or the ring has no frame yet, which matches the header's "nullptr before one".

Edge cases need some care. The strip rectangle from `StripRect` could extend past the plot, so I intersect it with the plot size and treat an empty result like no strip. When the strip is off, in browser mode, or clipped away, the strip object is discarded. The full history then reappears, including lines the strip used to hide, and those must match what the old code would show. `RecalcLayout` recreates the ring, so it must also discard the strip and reset to `Shown::Nothing`. Otherwise the next paint could draw a stale strip at an old size. A clear request and a change in strip height both have to go through the same path.

In `paintEvent` I will copy the scene only over the region being repainted, minus the plot rectangle when a frame is shown. When nothing is shown the scene still fills the plot area. Repaints of the plot alone, which `ShowFrame` asks for, then copy no scene at all.

The key test is pixel-for-pixel equality with the old two-bitmap drawing. It should keep that drawing as a test-only reference and run both side by side across several cases: horizontal and vertical, strip with and without grid, no strip, light backgrounds, and browser mode. It should run enough frames to wrap the ring, with a clear, a new strip height and the strip switched off partway through. Both `GetFrame` and `Grab` should be compared. The ring's own unit tests should check the newest-first order after the start has wrapped more than once, and that capped values still map to the ends of the palette.